Holding Space to pan the map breaks on some X servers. They send a held key's repeat as a release and a press with the same timestamp, and Qt does not always mark that pair as auto-repeat. The hold then ends partway through. A drag in progress stops, and the false release can fire the Space-tap centring. A held Space should pan steadily until the key actually comes up.

Today KeyEvent treats any plain Space release that is not marked auto-repeat, while spaceHeld_ is set, as the end of the hold. It clears spaceHeld_ and panning_, resets the cursor, and emits SpaceTapped if there was no drag. On the affected X servers an unmarked release arrives in the middle of the hold, so the hold ends there. I can't trust isAutoRepeat, but the repeat's release and press share one timestamp. So on release I record the timestamp and start a short single-shot QTimer instead of ending the hold. A press with the same timestamp while the timer runs stops the timer and is swallowed. A press with any other timestamp first ends the old hold and then starts a new one. If the timer runs out, it calls a new EndSpaceHold, which does what the release used to do. The delay goes into a public constant so a test can wait on it. A FocusOut also has to stop the timer.

The press branch also has to check !spaceHeld_, so a stray press doesn't reset spaceDragged_ during a hold. The test should send the repeat pair with explicit timestamps in the middle of a drag and check that panning continues. It should check that the final release ends panning without centring. It should also check that a separate tap still centres, which has to be verified after the delay.